In the main window, pressing Tab while the host list memo has focus inserts a tab character into the list instead of moving to the next control. Every other control hands focus on with Tab and Shift+Tab. The memo should do the same, so keyboard users can move through the window and the saved host list does not gain stray entries made only of tabs.

HostListMemo is a QPlainTextEdit. By default it takes Tab and Shift+Tab as editing keys, so a keyboard user who lands in the memo gets stuck, and each press writes a tab into the text. A tab alone on a line then probably ends up as a host entry of tabs. The cleanest fix is to call setTabChangesFocus(true) in the HostListMemo constructor, next to setLineWrapMode. That leaves the tab chain of the window to Qt. Intercepting key events in keyPressEvent, or rewriting the tab order by hand, would duplicate what Qt already provides. I add a short comment there saying why. A real tab character has no use in a list of hosts, so nothing is lost.

The test has to use a real, active window, because focus only moves there. It clicks Tab from whichever widget has focus. It checks that Tab from Memo1 goes to Button1 and Shift+Tab goes back to TreeView1. From the neighbours, Tab out of TreeView1 and Shift+Tab out of Button1 should both land in Memo1, which shows the memo is still part of the chain. Afterwards hostList().text() must be unchanged and Memo1 must contain no '\t'. SCOPED_TRACE labels each case so a failure names the widget it started from. This pins down the current tab order, so that order is part of the test.